The key file is read and written too trustingly. Loading reads the whole file with no limit, so if the key path is, or links to, a device such as /dev/zero, it reads until memory runs out. If it is a FIFO, loading hangs waiting for a writer. Loading should give no key for anything but a regular file of at most 64 KiB, without waiting and without reading past the limit. Saving through a key file that is a symbolic link currently replaces the link with a plain file. It should update the file the link leads to and leave the link in place.

Right now `Load` calls the local `readWhole`. It opens the path with `O_RDONLY | O_CLOEXEC` and appends 4096-byte reads until end of file, retrying on `EINTR`. Nothing checks what kind of file it is or how big it gets. A FIFO blocks in `open` until some writer appears, and a character device like /dev/zero never reaches end of file. Both are plausible if a user points the key path somewhere odd or links it there, and `Load` is documented never to fail. `Store` takes `Path()`, makes its folder, writes a temporary file in that folder and moves it into place. If the key path is a symbolic link, that rename swaps the link for a regular file, and the file the user actually keeps the key in goes stale.

For reading, I don't want a second hand-rolled loop here. The platform file reader is the natural home for a bounded read of a regular file. The plan is a helper there that opens without waiting, rejects anything that isn't a regular file, and stops with "file too large" as soon as more than the limit has arrived. That also covers a file that grows while being read. Then `Load` just asks for at most 64 KiB and treats any failure as no key, as before. A cut-off key must never be used, so hitting the limit means nothing, not a prefix. I'll also drop the now-unused `<optional>` include.

For saving, I'll resolve the link chain myself, with `lstat` and `readlink`, instead of reaching for `realpath`. The final target may not exist yet, and a dangling link should get its target created. Each step resolves a relative target against the link's own folder. I'll cap the chain at 40 links and report `ELOOP` beyond that, as the kernel does. The `readlink` buffer is sized from `st_size`, or 255 when that is zero, plus one byte, so a full buffer signals truncation and is reported as `ENAMETOOLONG`. The key folder is still made first, so a link can sit in it. The temporary file then goes beside the resolved target, so the rename stays on one file system and leaves every link in the chain untouched. The old file's mode should then be taken from the target. I still need to check that the code after the rename point uses `path` for that. I'll also check what happens when the target's own folder is missing; probably the temporary file simply fails to open with an error naming the target.

The header comments for `Load` and `Store` need to describe both behaviours, including the 64 KiB limit. The test fixture's teardown walks the temp tree with `is_directory`, which throws on a link loop. It needs the `error_code` overload, since a test may leave a loop behind.

Tests should pin the loading cases: /dev/zero through a link, a FIFO, exactly 64 KiB (loaded), one byte more (rejected), and a plain link to a key (loaded). For saving, a chain of a relative link and a second link should leave both links in place. The target should get "new\n" and keep mode 0640, and no stray temporary file should remain beside it. I'd also add a link loop failing cleanly and a dangling link getting its target created.